The session-file tests check three kinds of damage at the end of a saved session in three separate tests: a missing auto-check byte, an auto-check byte other than 0 or 1, and a window width whose right edge no longer fits in 32 bits. Each builds its own archive and ends with the same refused-load check. I want them folded into one test that saves once and tries each damaged variant in turn. The point is a shorter suite where adding a new kind of tail damage is one more case, not a new test. An oddly wrapped assertion message in the base-folder test should also be reflowed.

Today two of the tests start from SampleArchive(). One drops the last byte and the other sets that byte to 2. The third saves with the window {2147483000, 0, 2147483600, 400}, gunzips the file, and writes 1000 into the two bytes at size − 9 and size − 8, where the width of 600 sits. All three then call ExpectLoadRefusedAndNothingChanged(). The setup differs but the check does not, and all three describe one fact: a damaged tail of the session file restores nothing.

I'll save once, with the extreme window, and gunzip it. From that one archive I build three variants: cut by one byte, the last byte set to 2, and the width bumped to 1000. A loop writes each variant to SessionPath() gzipped and calls the shared helper. Using the extreme window for all three is fine. Left 2147483000 plus width 600 still fits in a signed 32-bit value, so in the first two variants the window is valid and only the auto-check byte is at fault. I still need to confirm that SampleArchive() held nothing else the first two tests depended on. The width offset keeps its old meaning: the last byte is the auto-check byte, and a 4-byte height probably sits before it, so the low two width bytes are at size − 9 and size − 8. Both 600 and 1000 fit in those two bytes, so the higher width bytes stay zero.

Each pass overwrites the same file. The helper runs after every write, so a refused load must leave the state untouched each time, not just after the last case. A comment above the test will name the three kinds of damage and the 600-to-1000 edit, since the offsets alone don't say why they were chosen. It is worth noting that a failure inside the loop does not name which variant failed.

The game-field file test is being merged the same way. Its separate unknown-header test becomes one more case in the failed-load table, together with its expected message. The base-folder test's streamed failure message only needs rewrapping, with no change in behaviour. The merged test should pin down two things: each damaged variant is refused, and nothing changes after any of them.